The platform layer can locate the config folder but has no place for logs and similar state. I want a per-user state folder that follows the XDG rules: $XDG_STATE_HOME/ferrix, else $HOME/.local/state/ferrix. This gives the transfer log a proper home instead of the current folder.

Today configFolder reads XDG_CONFIG_HOME. When the value is empty or does not start with '/', it falls back to homeFolder joined with ".config", returning empty if no home is known. It then strips any trailing slash and appends kProgramFolderName. The state folder needs exactly the same rules with XDG_STATE_HOME and ".local/state". Rather than copy the body, I'll pull it into a helper in an anonymous namespace that takes the variable name and the home-relative path, and make configFolder and stateFolder one-line callers. That way the relative-value rejection and trailing-slash trimming stay identical for both.

The header needs a stateFolder declaration saying it is not created here. A test should pin down the cases. An absolute value with a trailing slash gives /x/state/ferrix. A relative value falls back to $HOME/.local/state/ferrix, and so does an unset one. With HOME also unset, the passwd home is used. The desktop tests probably need XDG_STATE_HOME pointed at a scratch folder so the windows' transfer log does not land in the real state folder.